The public PlainText class exposes a per-character check, mustReplace, in its header. That check is only a detail of how log rows are scanned. It should stop being part of the class's interface so callers see only clean and cleanRow, and the scanning behaviour must stay exactly the same.

Today PlainText declares a static inline mustReplace in its header. It passes printable ASCII with one unsigned comparison. It flags control characters below 0x20 other than tab and line feed. It also flags 0x7F–0x9F, 0x202A–0x202E and 0x2066–0x2069. In this file, firstToReplace calls it in the SSE fallback loop and in the scalar tail. Those are probably the only callers, but I still need to grep the project to confirm nothing else uses PlainText::mustReplace before I drop it from the class.

I'll move the function, with its body unchanged, into the anonymous namespace here, just above firstToReplace, and call it unqualified. That keeps it inlinable and gives it internal linkage. I'm not making it a private static member, because that would still leave it in the header. The ranges are exact and must not drift, so a test should check the boundaries: 0x1F, tab, line feed, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x2029/0x202A/0x202E/0x202F and 0x2065/0x2066/0x2069/0x206A. It should run them through both the SIMD and scalar paths of clean.